The pop-up lists on the basic page (the slot lists and the DPI value and lighting lists) follow only the mouse. A keyboard user cannot move through them, and the DPI switch sub-list does not follow along. The lists should be usable from the keyboard just as they are with a resting pointer, and screen readers should announce each list by the field it opens from.

Today `hoverList` finds the item under the pointer and sets it as the current row inside a `QSignalBlocker`, so hovering never counts as a choice. When the list is a slot list, it also refreshes the DPI switch sub-list. That logic sits inside the pointer path, so nothing else can reuse it. I'll split it into a separate "set current row" step. Both hover and a navigation key, mapped to a row by `listRowForKey`, can then drive the same path, with signals blocked and the sub-list kept in sync. The window also needs to know which list is open, so keys go to the right one. It should return the slot list before the value lists, or null when none is open. It also needs a way to close every list, the same way a page tear-down does.

While here, I'll drop the guard in `hoverList` that checks `isSlotList` separately. I still need to confirm that `assignment_.ownsList` covers the slot lists, or hover will stop working on them.

The page's click areas (`addControls`, `addValueControls`) probably move out to the window. So the page exposes its fields read-only and stops including `ClickTable`. Tests should pin down:
- Up with no current row goes to the last row.
- Down stops at the end.
- Key moves on a slot list update the sub-list without firing a choice.
- The open list prefers the slot list.
- Closing closes both sets of lists.